Descriptors the launcher leaves open are inherited by the program. They push the display connection and its files to high numbers, and the toolkit's wait watches none above FD_SETSIZE. A stray log on a stalling file system can also hold up the program's end. Startup should leave only the standard streams. It should also say plainly when a closed standard stream cannot be reopened.

The startup routine that main calls first already puts the null device on any closed standard stream, so no file the program opens takes 0, 1 or 2. It ignores SIGXFSZ and unblocks the ending signals in kEndingSignals. It does nothing about descriptors above 2 that the launcher leaves open. If there are many, the display connection and later files get high numbers, and the toolkit's wait watches none above FD_SETSIZE. A leftover log on a stalling file system can also hold the program's end.

I mean to close every descriptor other than 0, 1 and 2 in the same early step, before anything opens a file, a pipe or the display. I also need to decide what happens when the null device cannot be opened onto a closed standard stream. The program should then end with a line and status 1, not carry on. The header comment has to record both behaviours.

A test should start the program with a high descriptor left open and check that the program holds nothing above 2 afterwards. It should also start the program with a standard stream closed and check the outcome.